When two scans start within the same second they get the same report file name. Both runs then write into that one file, and the result is a mixed report: the page head and the closing tags can appear more than once, and parts from the two runs are interleaved. The report should never be corrupted this way. The run that opened the file first should keep its report whole. The second run should be told once, by name, that its report could not be created, and should carry on without one. A report opened after the first run has closed the file should still replace it as usual.

The report name is built from the scan's start time, so two runs that start in the same second open the same path. As far as I can tell, nothing in CHtmlWriter::Open stops a second writer from opening a page that another writer still holds. Both writers write their head, their parts and their tail into one file, and whichever closes last decides what is left. ScanReport already has a path for a report that cannot be written: it says so once, names the file, closes the report and lets the run go on. What is missing is a way for the second Open to fail at all.

I would rather not make the names unique by adding a suffix. The test expects a single report at ReportPath(), and a later run with the same start time still has to overwrite it once the first run has closed. For the same reason an "only create if the file does not exist" open is wrong, because it would refuse that legitimate replacement. The check has to be on whether another writer currently has the page open. So the writer should hold some claim on the path for as long as it is open and give it up on Close. The claim probably also has to be released when an open writer is destroyed without being closed. When the claim is refused, Open returns false and IsOpen stays false. ScanReport then reports "Unable to create the scan report <path>." once, just as it does for any other failure to create the report.

There are two edge cases. After a failed Open, the second report's WritePart and Close must not touch the file or produce a second message. And the first writer's file must end with exactly one "</BODY></HTML>\n".

The HtmlWriter test should pin down that a page a first writer holds open is refused to a second writer, and that the file ends up as exactly the head plus the tail. The scan report test should run two reports with the same start time and interleave their parts. It should then check that there is one head and one closing tag, that both parts from the first run are there and nothing from the second, that exactly one message names the path, and that a later report replaces the closed one.